The custom status bar and progress bar classes used by the list window currently sit in a `ui` namespace. That name collides in meaning with Qt's generated `Ui` namespace and is easily confused with it. They should live under a clearer namespace name that says they are reusable widgets, and this header should use that name.

This header forward-declares `PanelStatusBar` and `ProgressBar` inside `namespace ui`, just below the Qt Designer `namespace Ui { class TfrmlstMain; }`. The `TfrmlstMain` dialog holds `pBar` and `sBar` as `ui::ProgressBar*` and `ui::PanelStatusBar*`. Having both `Ui` and `ui` side by side is confusing and invites typos that only differ by case. The classes are shared widgets, so `widgets` describes them better. Nesting them under `Ui` or renaming the Designer namespace are both worse options, because `Ui` belongs to uic output.

In this header I only rename the forward-declaration block and the two member types. The real class definitions, their .cpp files, and every other header and source that names `ui::PanelStatusBar` or `ui::ProgressBar` must move to `widgets` at the same time. Otherwise the forward declarations will name types that are never defined, and the build will fail. A grep for `ui::` still needs to be done to find the remaining uses. Nothing changes at runtime, so the check is that the project compiles and links cleanly.